Each library hand-writes its own in-process class registration: it registers its classes for ProgID and class-id creation, keeps the cookies, and revokes them on destruction. This duplicates logic. We want one shared, tested mechanism that registers any library's class list for an object's lifetime.

Right now CFieldwidgetsRegistration declares its own constructor and destructor, deletes copying, and stores a std::vector<DWORD> of cookies. Its implementation file probably registers each fieldwidgets class in the constructor and revokes the cookies in the destructor. That is the same pattern any library linked into a test, scene or bench needs, so I want a reusable base in the platform COM layer, plat::CInProcessRegistration. It takes a list of SClassEntry (clsid, progId, create) and owns the cookies. CFieldwidgetsRegistration then becomes a thin subclass that passes FieldwidgetsClassEntries(). The base should handle copy deletion, so the old out-of-line constructor, destructor and cookie member can go. The matching source file probably needs deleting or trimming, and the other libraries' registration classes still need a look.

I need to check that FieldwidgetsClassEntries exists in widgets/FieldwidgetsClasses.h with a compatible type. The test should register two entries and create each by ProgID and by CoCreateInstance while the object lives. After it is destroyed, creating by ProgID must fail.